When a real parameter is given as a decimal (box, c, w, angles, or either end of an --animate sweep), what gets recorded with the output is not what was typed. The program turns the value into a double and writes back the shortest decimal for that double. Sweeps also compute in-between frames as from + (to − from) × t, and that difference can overflow when the two ends are huge and of opposite sign. Recorded parameters should keep the decimal as given, sweep ends should be recorded exactly, in-between frames should stay finite, and out-of-range decimals should be refused clearly.

Today parseSweep finds a field by name through a local sweptValue table and keeps only the name and two doubles. frameParameters writes doubles straight into RenderSettings and ViewAngles. The first and last frames get from and to exactly. Middle frames get from + (to − from) × frame / (frames − 1). Nothing about the text the user typed survives. Wherever parameters are written out later, in parameterText or positionalArguments, the text comes from the double. A decimal with more digits than a double holds comes back as something else.

The fix is to carry each real parameter's text next to its value. The other files now hold a RealTexts array on the request, plus realParameterIndex, setRealParameter, decimalText and plainDecimal. With those, sweptValue is no longer needed. parseSweep stores a parameter index and the plain texts of FROM and TO. It still parses each into a double, so values beyond a double's range are refused, and the error now says "within range". frameParameters gains a RealTexts output and sets each swept parameter from a text through setRealParameter, so value and text cannot drift apart. It still calls deriveViewValues afterwards. The first frame uses fromText. The last frame uses toText when it is not also the first. A middle frame takes the weighted form from × (1 − t) + to × t, which avoids computing to − from, and turns the result into text with decimalText.

I could keep doubles and just fix the overflow, but then positionalArguments would still report an approximation, and it could not be passed back in exactly. Storing text once, through one setter, is simpler than reconstructing it at every output site.

There is one behaviour change to be careful about. With a single frame, the old code chose to, because frame == frames − 1 held at frame 0. The new check is frame > 0 && frame == frames − 1, so a one-frame render uses FROM. I think that is the more natural reading, but it is a choice, and a test should fix it in place. The weighted form can differ from the old one in its last bits for ordinary inputs. The end frames are unaffected because they use the given texts. Something still has to fill realTexts when no option sets a parameter, probably through realTextsOf from the defaults. checkFrames copies request.realTexts per frame, and the parsing and output files change with this.

Tests should cover several things. A FROM or TO with extra digits should come back unchanged in the first and last frames' recorded text. Ends near ± the double maximum should give finite middle frames. A one-frame sweep should use FROM. An unknown name, or a missing "=" or ":", should still give the NAME=FROM:TO message. An out-of-range decimal should give the "within range" error.